When a dish is registered in the dish master, the prompt says it is saved "with the current ingredients and quantities as they are." That probably misleads users, since the master works in per-serving amounts. The prompt should state plainly that quantities are registered per single serving.

In mnToroku_Click I build a QInputDialog with object name F_KJR_Toroku and the title 料理マスタに登録. Its default text is the trimmed dish name from VSGrid1 in kNameCol, and the buttons are 登録 and キャンセル. The label text contains 今の材料と分量のまま, which tells the user that the quantities on screen go into the master unchanged. Master dishes are probably meant to be per serving, so someone entering a multi-person meal would expect different numbers than they end up with. I still need to check the registration path to confirm it actually stores per-serving amounts, because the new wording has to match what the code does.

I'm only rewording the label to say （１人前あたり）. I could add a separate explanatory widget or a confirmation step, but the single-label QInputDialog is enough, and changing the wording leaves everything else about the dialog as it is. I use full-width parentheses and the full-width numeral to match the surrounding Japanese text. The label gets a little longer, so I should check that it still wraps cleanly in the dialog. A check that reads the dialog's label text, or a screenshot of it, would pin down the per-serving phrasing.